The store reads too little of the first book ahead while the window waits for the click, so the walk still finds most of it unread. Let it read further ahead, within a bounded amount of memory, and keep the touched code consistently formatted.

The worker pool lets 16384 contacts wait for the walk. Its job queue is sized as twice the worker count plus two, so a book started when the window opens has only a small part read by the time the walk takes over. I am raising the contact limit to 32768, about 35 MB at most, and giving the cut jobs their own fixed bound of 48 so the cutter keeps up. The WarmBook comment needs to say that the store now starts when the window opens, again on the click, and once more to walk. The test that removes b.vcf must put more than 32,768 contacts in a.vcf, so it goes to 40000 and still checks that b.vcf is unread when it goes.

In this file, allocateBlock's mmap call is only rewrapped to the formatter's layout. It keeps the same size, protection and MAP_POPULATE flags, and still throws bad_alloc on MAP_FAILED. A deeper read-ahead probably means more of these blocks are live at once, but nothing in this file needs to change for that.